The "Access Zub2D Output File(s)" dialog is sized only by its buttons, so it can end up narrower than its own title and the caption gets cut off. It should always be wide enough to show the whole caption, and a test should guard this.

Today the engine file viewer lays out its buttons in a vertical layout with a fixed size constraint. Its width comes only from the buttons' minimum size. Nothing accounts for the title bar text, so "Access Zub2D Output File(s)" can be truncated. The cure lives in the viewer's constructor: a strut of the caption width, minus the layout's left and right margins, added before the size constraint is fixed. The caption width comes from the shared window-placement helpers, which other windows are also starting to use for centring. That way the rule stays in one place rather than hard-coding a pixel width that breaks with fonts or styles.

In this test file I include that placement header. The existing Zub2D output test then checks that the modal viewer's width is at least the caption width, beside the title and button-text checks. It uses a greater-or-equal comparison, because the buttons may still make the dialog wider, and that is fine.